When an SPI flash read fails partway, what the user is told depends on how it failed, and some failures tell nothing. If the chip stops identifying correctly between chunks, the read quietly returns failure with no message. An empty answer to a chunk fails silently too, while a merely short answer gets a proper message. After the adapter drops, the read still sends a final target check to the gone adapter. Every failed read should report its reason exactly once, and should send no further requests to the adapter once something has gone wrong.

Right now `read` uses a separate try per step, and each one handles failure differently. The transfer block catches `_Exception`, calls `failedStatus(index)` and breaks. An empty response returns `FLASH_STATUS_FAILED` with no `sigError`. A short response emits `MESSAGE_SHORT_READ` itself. The per-chunk `checkTarget` catches only `_FlashException`, sets failed and breaks without telling anyone. Then, unless cancelled, a trailing `checkTarget` always runs, even after a break. So a chip that misidentifies once and then recovers gives a silent failure. And after an adapter loss, the trailing check goes back to the adapter with a clear call.

I'll wrap the whole loop and the trailing check in one try, with a single catch of `_Exception` that sets `status = failedStatus(index)`. Once anything throws, control leaves the loop, and nothing reaches the adapter again. I'm choosing this over adding `sigError` calls to each existing catch, because that would keep the extra trailing check and duplicate the telling logic. A short or empty response becomes a thrown `_FlashException(MESSAGE_SHORT_READ)`, since `response.size() < header + n` covers empty too. That also drops the separate silent path. This relies on `failedStatus`, which is called inside the handler without the exception object, so it probably examines the exception in flight. It should report a flash error once and stay quiet for a loss the device model has already reported. I still need to check that. Cancellation still returns `FLASH_STATUS_ABORTED`, and both checks still skip when cancelled.

The test should drive a 100-byte read through three failures and pin both the error list and the exact bus transcript. First, a bad identification after the chunk: one "could not verify" error, and one chunk plus one check. Second, an empty chunk answer: the short-read message, and only the chunk. Third, an adapter lost mid-write: no new error, and the transcript ending at that write, with no clear afterwards.